The installer currently takes the install folder exactly as typed. When the user enters trailing blanks or dots, "." or "..", or doubled backslashes, the files, the settings, the registry entries, the uninstaller and the "start viewer" finish action can each end up naming the folder differently. The install should settle on one spelling of the folder and use it everywhere.

Right now RunInstallation copies the given text into target and checks only that it is non-empty, fits, and passes TargetFolderFitsCommands. The finish page then rereads the welcome page's edit control, "blanks and all". Windows drops trailing blanks and dots when it creates each level, so what gets written to the registry, the links, and the later viewer launch can disagree with the folder the files actually landed in. I want one function in path_utils that computes that spelling before anything is written. It drops trailing blanks and dots on every level, resolves "." and "..", collapses doubled separators, and keeps a single trailing backslash. It also refuses relative folders, drive-relative folders, folders with no level name, and anything longer than kPathChars - 1, leaving the output empty in those cases. I accept only "X:\..." and UNC paths, because a canonical form of a relative path would depend on the current directory.

The result has to reach several places. RunInstallation validates the canonical form. The settings folder gets canonicalised before it goes into the journal. The uninstall-record code should probably compare canonical forms. InstallOptions.installedFolder carries the result back to the wizard, which fills m_szInstalledFolder for the finish page. Tests should pin trailing dots and blanks per level, "..", doubled separators, UNC paths, rejection of drive-relative and overlong input, and a viewer launch that uses the installed spelling.